The simulator can only give the registry back as one finished REGEDIT4 text, which makes it awkward to use in two places. A test has to compare a machine's registry before and after an uninstall run, and the key and value order should not matter. A tool has to write an undo image for a chosen set of keys. Both need the keys and values as data: each key path with its values' names, types and raw bytes. They also need to be able to write any list of keys in exactly the form the full export uses. The full export itself must not change.

At present the walk and the text output are tied together. The recursive helper writes the bracketed key path, then each value line, then a blank line, straight into one string. It then recurses into the children, and the exported entry point wraps all of this after the REGEDIT4 header. To get at the data, a caller would have to import the text again or parse it. The registry's internal key tree and value records stay private to this file, so outside callers cannot walk it themselves.

I plan to split the work in two. The walk becomes a collector that records each key as a path (from KeyPath) and a copy of its values (name, dwType, raw data), visiting parents before children in the order they are enumerated. The writer takes any list of those keys and writes the header, the bracketed paths, the value lines and the blank lines the same way as before. ExportRegistry becomes the writer applied to the full collection, so its output stays byte for byte the same. ValueLine changes to take the public value type, so the writer never touches internal records. I am not adding a second formatter, because it would drift out of step with the export. The public structs and both function declarations go in the simulator header next to ExportRegistry.

Some edge cases need care. A key with no values still has to produce its path and a blank line. The default value, with an empty name, still has to come out as "@=". The REG_SZ data keeps its terminating NUL, because ValueLine strips the last byte when it writes text. Tests should check three things. ExportRegistry should be unchanged. The writer given the collected keys should equal the export. Comparing two registries built from the collected keys should ignore ordering.